The test that checks that the box a message names is ready to retype has a gap. It never covers the case where Enter is held long enough to auto-repeat while the Save Chart "name already used" message comes up and is then answered with a click. A repeated or late-released Enter could act on the refused name box, so that case needs a row of its own. The check that Enter is no longer down also has to come before the focus and typing checks, so that the release is shown to change nothing.

Each Save Chart row builds on the Save Chart refusal: it resends an existing name, answers the resulting box, and returns the control the message names. Then the loop checks that the keys are there, that focus is on the named control, and that typing "7" replaces or extends the text depending on `row.selected`. Today the wait for `enterHeldDown` to clear only runs at the end, after "7" has been typed and just before the windows unload. That is too late to catch a held Enter whose release, or whose repeats, reaches the refused box after the message closes. I'll add a row that calls `refusedInSaveChart()`, records `counted.texts.size()`, answers by `answers[4]` (the click), holds Enter for 1500 ms through `enterHeld(1500)()`, and checks `boxAnswered(refused)`. Its expected message is "Chart Name Already Used , Enter Another Name", and it is selected.

I'll move the `waitUntil` on `!enterHeldDown` up so it runs right after `hasTheKeys(named)`, before the focus assertions. That way focus, the edit's text and the typed "7" are all checked after Enter is fully released, which pins down that the release changes nothing. For rows that never hold Enter, the wait should return at once. The harness may now also run under a window manager, so activation can differ there. The row has to pass both with and without one.